Exporting a tall picture to a bitmap or PNG file is slower than it should be. Every band is drawn into a newly allocated image, and the PNG writer copies rows more than it needs to. Export should reuse memory from band to band and still produce exactly the same files.

At the moment, when `set_band` moves to a new origin it releases the painter and clears `image_`, `band_` and `tail_`. `make_picture` then has to build a fresh image every time. Export walks down the picture one band after another, and the bands are almost always the same size, so each one costs a full allocation. I will blank the existing image with `qcolour(back_)` instead, but only when three things hold. The surface must not be `stacked()`, because then `band_` and `tail_` carry their own state. The width `lround(wt / tpp_)` and the height `end - first` must match. And `image_.isDetached()` must be true, so nothing else shares the pixels. In every other case I keep the old reset. That includes a shorter last band, which simply takes the old path. I still need to check that `make_picture` accepts an image that already exists and, in the reused case, a painter that was never released.

Reuse affects the writer. It can now point at the band's rows through `last_` for the repeat check, and write each PNG row straight into the `PngCompressor` buffer instead of copying it into `line_` and `previous_` first. But the next band overwrites the pixels in place, so at the end of `add` I must copy the last row into `previous_`. In the converted path that row is already a copy. In `finish`, `last_` should be cleared after blank padding, because the `blank` vector it points into goes away.

A test should export multi-band PNG and BMP files and check they are byte-identical to the current output. It should include one case where a band's first row equals the previous band's last row and one where it differs, plus a final band of a different height.